Each event director decides on its own whether the ticket goes at the end of a play and how to store the event's result. The rule is the same everywhere: battle always takes it, a single-mode winner keeps it, and the attract demo never takes one. Copying it invites drift. Every event should follow one shared rule and store its results the same way.

Today the long jump, arena and race directors each build the ticket condition by hand, checking CGameWork::isDemo themselves. The long jump, arena and javelin directors also call storeEventResult directly with positional arguments. For single mode the grade is passed twice, and a place and a record flag follow. For battle it is 0 for the second grade, -1 for the place and 0 for the record. The race director even splits the ticket check into two branches just to choose the sound. I want the ticket rule and the two result shapes on the base director, CGameDirector, where isBattle, getEventNumber and the demo check already live. isDemo is private there now, so it has to become public next to the new helpers. The ticket helper takes "kept" rather than "take" so each event only says whether its single player won. The demo and battle logic then sits in one place.

Each caller passes its own winning condition. Javelin's draw counts as a win for both players, and a duel uses place 0 or 1. The single-mode helper writes the same flag for both grade fields, as the callers do today. Tests should cover the full matrix of battle, demo and kept. They should also check that single mode stores grade, place and value. For battle they should check each player's grade with a key of -1.